Date and time fields in the end-of-sheet editor (TQVEC) behave differently from the program's other date fields. In a right-to-left form, a typed date or a day picked in the calendar can fail to reach the field's value, and the hours-then-minutes time order needs checking. Every date and time field should type and pick the same way.

Today the etDate branch of TQVEC::rebuild sends text to m_field->userSetDateText only on QLineEdit::textEdited. Once the picker uses the program's typing, it inserts its own digits and separators, and a day clicked in the calendar arrives as a new text. textEdited probably misses those, so the field would keep a stale value. I'll connect to textChanged instead, so every change reaches the field. For the time editor, the current code forces Qt::LeftToRight on the picker and then sets "HH:mm". I'll replace that with Durvan::SetLeftToRightFormat. The helper needs a look, but it is probably meant to keep the hours-first order no matter the form's direction.

The tests should run with the field set to right-to-left. They use the shared DateTyping checks, so they match the grid, picker and tax editor tests. For the time field, the hours must sit first at the left edge. For the date field, letters must be refused, the separators must come by themselves, and one click must pick the next day. The field's Text() must then read 1402/05/11.